The page-zero resize test compares the preserved prefix of each file in a way that is undefined when a file starts out empty, so sanitizer builds may flag it. The check should stay the same and behave cleanly for every case, including zero-length files.

The test takes a snapshot of the file before and after the fit, then calls memcmp on before.data() and after.data() for kept bytes, where kept is the smaller of the two sizes. When a case starts with no pages, before is probably an empty vector whose data() may be null. Passing a null pointer to memcmp is undefined even with a length of zero, and UBSan reports it. Guarding the call with "if kept > 0" would work, but it adds a branch just to get around the call. std::equal over iterator ranges handles an empty range naturally and says what is meant: the first kept elements match.

I cast kept to std::ptrdiff_t for the iterator offset so the build gives no sign-conversion warning. after always holds at least kept elements, because kept is the minimum of the two sizes. Both std::equal and the std::min already used here come from <algorithm>, so I include it directly and stop relying on a transitive include. The test checks the same things as before: the old contents are kept, and every page from os_pages up to want_pages is blank with the file's group and file ids.